Scanning an image always computes the CRC-32 of the whole file and of its first 32 MiB, and that checksum costs more than the rest of the scan. Most readers never look at it. Only VBA-M for some codes, mGBA's Pokemon test and VBA-GX's list of images need it. The scan should compute the checksum only when the header shows some reader will use it, so ordinary files scan faster and every verdict stays the same.

Today readVbaGx walks its table and compares each hex CRC to facts.crc32, which the scanner always fills in. The image facts are being changed so that crc32 and crc32FirstThirtyTwoMiB become optionals. The scanner decides once the first 0x200 bytes are in whether any reader needs the checksum for this header. For VBA-GX that means I need a header-only predicate that says when its list could match. Every listed image is a cartridge the console boots, so its header carries the logo at offset 4 and a correct complement byte: 0xE7 minus the sum of kChecksumFirst through kChecksumLast, compared at kChecksumLast + 1. Any other header can match only through a CRC collision, so skipping the checksum there changes no real verdict. The predicate I write is vbaGxNeedsChecksum, which uses the constants in CartridgeHeader. If the head is shorter than kSize it returns false for VBA-GX. The tiny-file test still expects a checksum through another reader, probably VBA-M, because the code is cut short. readVbaGx then has to guard for an absent crc32 before it compares.

Tests should pin down four cases: a bootable header gets a checksum, and a bad complement alone does not. A non-plain code or mGBA's Pokemon title brings the checksum back. The result must not depend on the size of the pieces fed to the scanner. The declarations go beside those for VBA-M and mGBA, and the existing big-file test needs a plain code that still triggers the checksum.